When a drawing is preprocessed, the new name that layer "0" receives is dropped, and the drawing's document options are never captured. The exported drawing should carry a document properties record, written as its first child, holding that layer name and the extracted options. The run log should get one warning line for each lost detail-circle thickness or view-plane style.

Right now `Run::ProcessDrawing` calls `FreeLayerZero(document_)` and throws away what it returns. Its comment describes a document properties record that would hold the layer name and be filled by an options extraction, but no such record is created, and the `logmsg::kDetailCircleThicknessLost` and `logmsg::kViewPlaneStyleLost` warnings are never printed. Since the drawing model now offers `CreateDocumentProperties`, I can create the record on `drawing_` before freeing layer zero. I set the layer name only when the returned name is non-empty, so an empty string never overwrites the default. After that I pass the record to `ExtractDocumentProperties` together with `document_`. I need to include the docprops and extraction headers.

The extraction returns warning codes, and printing stays in `Run`, which owns the `RunLog`. Each `kDetailCircleThicknessWarning` or `kViewPlaneWarning` code gets its own log line, so a code that repeats is logged again. Any other code is ignored, which I should confirm is right. I still need to check that `drawing_` exists by the time this runs. A test should check that the properties come out as the first child of swdrawing, that the freed layer name appears there, and that one log line is printed per warning code.